The Ethernet link to the fiscal printer waits for a connection and for incoming data by waking every millisecond to check again. While it waits for a reply or a connect, it keeps the CPU busy for nothing, and each wake-up adds a little delay. The waits should block until the socket connects or data arrives, a user break is raised, or the time runs out. They should also react at once to each of these. The timeouts callers see today (5 s for connect, the caller's read timeout) must stay as they are.

Today `WaitConnected` loops for up to 5000 ms. Each pass checks for a user break and then calls `clock.SleepMs(1)`. `ReceivePending` polls in the same way until its deadline. `ReadUntil` is worse: it calls `ReceivePending(1)` over and over, so a long read becomes a chain of one-second loops, each made of 1 ms sleeps. This spinning is the cause of the CPU cost and the jitter. The fix is to block in poll on the socket's descriptor. `WaitConnected` waits for POLLOUT and `ReceivePending` waits for POLLIN. A second descriptor, the socket wrapper's `BreakFd()`, goes into the same poll so a user break wakes the wait straight away and it does not sit out the timeout.

I send the poll through `dl::platform::CurrentClock().Poll` and not the raw system call, because the loops already take time from that clock. Tests that fake the clock can then drive the waits too. I put the poll in one private helper, `WaitOnSocket`, which needs an `Fd()` accessor on the client socket that returns -1 when the socket is closed. The header comment on `WaitConnected` also has to stop talking about 1 ms steps.

Each poll timeout must not run past the deadline the loop already enforces. In `WaitConnected` it is the 5000 ms less the time already waited. In `ReceivePending` the deadline is in seconds, so I convert `(deadline + 1) * 1000` minus the current milliseconds. I clamp that to between 1 ms and an hour so it can never be negative or overflow an int. `ReadUntil` now passes its remaining seconds to `ReceivePending`, at least 1, or just 1 when there is no timeout. This keeps a wait of t seconds inside t + 1. The loops still re-check time and break after each wake, so an early return from poll is harmless. Tests should pin down three things: the poll timeouts stay inside the deadline, a break ends the wait at once, and ready data returns without waiting out the timeout.